While a long statement runs, the window should keep painting through its event loop. Anything that event loop does must not touch the same connection meanwhile: no second query, fetch, execute or logoff, because the database allows no second call mid-statement. Each such attempt should fail cleanly with a "busy" error.

The connection is getting a wait hook that the driver calls while a statement works. During that hook, code in the event loop can reach any query on the same connection. Today TDacQuery::CheckConnected only checks that a connection exists and is connected, and Execute and ExecRows call Close and Prepare without any check first. FetchBlock goes straight to the driver when more rows are wanted. A nested call from inside the hook would therefore reach the driver in the middle of a statement.

I add the connection's CheckNotBusy to the end of CheckConnected, and call CheckConnected at the very start of Execute and ExecRows, before Close and Prepare change any state. Checking that early means a refused call leaves the query as it was. FetchBlock may run with no connection set, so it checks busy only when m_connection is non-null, and only after the exhausted early return, so a drained cursor still just returns false. Driver, Disconnect and Logoff get the same guard. Tests should run a query from inside the wait hook and expect the busy EDatabaseError with the original query untouched. Once the statement ends, the same calls should work again.